The chart window does too much. Today the view widget owns the chart set, the marks, the undo history, the file path and the modified state. It also asks the save and open questions and runs the file dialogs. Anything that needs the document, such as the main frame, the target panel or the tests, has to reach it through the view. That ties the document to one widget and makes file handling hard to test without painting.

The document and its file dialogs should be their own parts owned by the main frame. The view should only show the document. The tests should reach each part directly.

At present CRotula2View is the hub for everything. In the main frame tests I reach the pivot through view->Marks().Pivot(), and I save and open through view->SaveFile and view->OpenFile. I read the current file name by decoding m_frame->View()->Charts().Path() with QFile::decodeName. The main frame builds CTargetPanel from *m_view. It wires the view's stateChanged and fileUsed signals, and its save question calls m_view->MaybeSave(). So the view mixes three jobs: it paints, it holds the chart data and its history, and it talks to the user about files. The scripted test subclass shows the cost. One ScriptedView overrides both the file questions and drawContents and ShowContextMenu.

My plan is to split this three ways. CChartDocument holds the charts, the marks, the undo stack, the path and the modified flag. CDocumentDialogs asks the questions and runs the open and save flows against a document and a view. The view takes the document by reference. The main frame creates the document first, then the view on it, then the dialogs on both, and hands all three to the command context. A thinner fix would forward calls through the view, but that would keep the coupling I want gone. The tests could also go on reaching the data through View(), but that hides where state really lives.

The frame can no longer listen to one catch-all stateChanged. It connects updateActions to each of the document's change signals, plus the view's zoomChanged. It sends modifiedChanged to updateTitle and fileChanged to onFileUsed. fileChanged may also fire with an empty path, for a new file, so onFileUsed has to ignore empty paths rather than add a blank recent entry. It should also store the absolute path, so one file reached by two relative spellings doesn't show up twice.

In this test file the edits are mechanical. I include ChartDocument.h and DocumentDialogs.h, read the pivot from m_frame->Document().Marks(), and call save and open through m_frame->Dialogs(). Document().Path() returns a QString, so the decodeName wrapping goes away from the recent-file and drop checks. Those checks compare it directly against b and chart. The soak test follows the same pattern. Its undo checks use Document().UndoStack() instead of View().History().Stack(). The other test file splits its subclass into dialogs that answer from a script and a view that counts paints and context menus. CTargetPanel's constructor and the command table callers need checking to match the new context.

The tests should pin down a few things. After a save, the frame title shows the file name. Opening and saving feed the recent files in the expected order, with ampersands escaped. Triggering a recent entry or dropping a .RTL file makes the document's path equal to that file. A click on the chart still sets the document's pivot without moving the chart. The soak test's consistency checks should hold with the modified flag and undo stack read from the document.